The free-lines tab writes a pattern file, or saves it into the library, without saying whether the chosen reader (ezdxf, FreeCAD, and so on) will draw it wrong. The user only finds out later in the target program. Before writing or saving, the tab should list what the chosen reader draws wrong. Closing that list should carry on with the write.

Today VrijeLijnMaakHatchClick builds the lines with PatternLines(target) and passes them straight to SavePattern. VrijeLijnSaveIntoLibraryClick passes PatternLines(WriteTargetOf(*WriteForBox)) straight to SaveIntoLibrary. Neither path checks the lines against the selected reader. The free-figure tab needs the same check, so I am adding a shared helper, ShowReaderWarnings, in a new reader_warnings header. Each tab then calls it with its context, the lines and the target just before it saves. I keep the lines in a local in the library path so the same vector is both checked and saved. The free-figure tab passes its own ErrorForm to the helper. This tab has no dialogs_ member, so it uses the context-only form, and I still need to look at how that overload finds or makes its list dialog.

The test for the hatch button should pin down the order of events. The ErrorForm modal opens before any file dialog is asked for. It lists the single ezdxf warning for line 5. Rejecting it still writes the file. A second test writes for FreeCAD. There, the 210° family is written as 30,0,0,0,7,-4,6, no modal appears, and the file has no trailing blank line.